Saving a track such as "+7" to ID3v1 comes out as no track, because the code that derives the ID3v1 track from the full track text has its own rules. Every path that writes an ID3v1 track should read the number the same way, taking leading zeros and a plus sign as file names and other writers give them.

Right now ID3v1TrackOf cuts the text at the first '/', trims it and parses it with QString::toUInt. It accepts the result only if every character is a digit and the value is at most 255. So "0007" already gives 7, but "+7" fails the digit check and becomes no track. Meanwhile app::ID3v1TrackNumber is the shared reading of an ID3v1 track, and the set-request path is moving to it too. Having two rule sets is the real cause. Once ID3v1TrackNumber accepts leading zeros, a plus sign and a "/total" suffix, keeping a private copy here means the paths drift apart again. I therefore call ID3v1TrackNumber and keep no digit check of my own.

ID3v1TrackNumber reports bad input by throwing std::invalid_argument. In this file anything unreadable must still mean no track, not an error that stops the batch. So I catch that exception and return 0, and I include the <stdexcept> header. I keep the trim and the cut at '/' here, because the shared function rejects " 7". "/12" then yields an empty string and track 0, and "7a/12" reduces to "7a" and falls to 0. The tests should cover "0007/12" giving 7, "+7" giving 7, "7a" giving no track and "300/400" giving no track.